The programme's faculty table (nxqCuerposAcademicos) re-queries the server every time its totals grid sends a whole-record change, even when the grid only moved or had its controls re-enabled. The table should show the grid's current counts without any server round trip, keeping its own stored values.

Right now the OnDataChange handler on ndsTotalCargosDedicacion fires whenever the field argument is null. If nxqCuerposAcademicos is active and in dsBrowse, it calls Reabrir on it. That null-field notification comes for every record-level change in the grid, including DisableControls/EnableControls and First. So navigating or refreshing the grid's controls costs a full re-read of the faculty table. The table's counts are only calculated fields taken from the grid, so re-reading its data is wasted. The table already holds its own rows, and only its calculated slots need updating.

The fix is to call RecalculateFields on the table instead. That recomputes the calculated fields of every row, including the edit buffer, without a fetch. This also removes the need for the Active/dsBrowse guard, because recalculation works in edit state too, as the new TDataSet test checks. The test must pin down three things. Moving the grid or telling its controls again adds no server trips, measured with Viajes. After rejilla.Reabrir the new counts show up in the table. And a stored column like ProfesoresTitularesD40 keeps its value.